The calendar conversions in this file, from a proleptic Gregorian date to a count of days since 1970-01-01 and back, are private to it. Other code that needs the same day arithmetic cannot reach them, so it has to write its own copy or go through the OLE date functions. These two conversions should be available to the rest of the project through the header that already declares CivilTime and the OLE date helpers. They should behave exactly as they do today, so that every caller shares one tested implementation.

Right now DaysFromCivil and CivilFromDays sit inside the anonymous namespace at the top of the file. DaysFromCivil is Hinnant's days-from-civil algorithm. It shifts January and February into the previous year, splits the year into a 400-year era, and returns days relative to 1970-01-01. CivilFromDays is the inverse and writes year, month and day through int pointers. Inside this file they feed kOleEpochDays (the day count of 1899-12-30), NearestYear and OleDateFromCivil. Nothing outside this translation unit can call them, and that is the gap I need to close.

The change itself is to give the two functions external linkage. The header gets declarations for both, next to CivilTime, with a one-line comment saying what they compute. The definitions move out of the anonymous namespace to just after its closing brace, and the bodies stay as they are. I am moving them rather than wrapping them in forwarding functions, because wrappers would only add a second name for the same thing. I considered putting them in a namespace of their own, but the other functions in this header, such as OleDateFromCivil, seem to be at global scope, so I keep them consistent.

There is an ordering issue. kOleEpochDays and NearestYear inside the anonymous namespace call DaysFromCivil, but the definition now comes after that namespace. That works only because the header declares the function, so this file must include the header before that block. That is probably already true, since OleDateFromCivil uses CivilTime, but I will check. The header declares its parameters as int64_t, so it needs <cstdint>. Because the names are now global, any other translation unit that has its own DaysFromCivil or CivilFromDays with the same signature would clash at link time. I need to search the project for duplicates and, where the signatures match, make them use the shared versions.

While I am here, I will wrap the long range-for initializer list in NearestYear onto two lines. Its behaviour does not change: it still checks the previous, current and next century for the two-digit year.

For tests, I want fixed points. DaysFromCivil(1970, 1, 1) should be 0, and 1899-12-30 should give the value kOleEpochDays relies on. Dates around the end of February in leap and non-leap years, including 1900 and 2000, should be covered. I also want round trips through CivilFromDays for negative day counts, since the era formula has separate branches for negative values, and for dates far enough back that y is negative. Finally, the existing OLE date tests should still pass, which confirms that the move changed no behaviour.